The sources are laid out inconsistently. Some long lines run past about 110 columns, access specifiers sit flush left, and short functions are squeezed onto one line. The code should follow one formatting style everywhere, so that reviews and future edits are not cluttered by layout noise.

In the OptionsPanel header, public and private sit at column zero. The kPushButton7Location initializer and the constructor taking Form1Controls, SettingsStore, FolderDialog and ErrorReporter each run as one long line. The other sources have the same habits: single-line function bodies in SettingsStore, case labels with the return on the same line, and long connect calls and concatenations. A formatter configuration probably sets a shorter column limit, indents access specifiers by two spaces, and disallows short functions and case labels on one line. So I reformat rather than edit by hand, which keeps the whole tree consistent.

The rule is layout only. No token changes, and the strings stay byte-for-byte the same, including the trailing space in kPushButton7Location and the text of kFolderPrompt. The existing build and tests are the check. Nothing new needs pinning, beyond making sure the code still compiles and behaves as before.